The report forms build their radio-button option groups by hand. Each one creates a button group, names it, creates each radio button, names it, sets its tooltip and adds it to a layout. A file-local helper for this is copied, with small differences, into several forms: the sales report has one that takes a tooltip, and the receivables report has one that does not. I want every form to build these groups the same way, from one shared place. The object names, button ids, tooltips and look of the controls must stay exactly as they are now, because other code relies on them.

In the sales report form (For_RepVen), CreaControles builds four two-option groups: Op_CP, Op_Mod, Op_CR and Op_TP. Each follows the same steps. It creates a QButtonGroup parented to the form and gives it an object name. It then calls the local Opcion helper once per option. Opcion creates a QRadioButton inside the frame and wraps it in Normal. It names the button with the group name, an underscore and the index, and sets the tooltip only when one is given. It registers the button in the group under that index, and the caller adds the button to a layout. The receivables form (For_RepCxc) has its own Opcion, identical except that it takes no tooltip, and it builds Op_Fec and Op_Cif the same way.

The problem is duplication, not a bug. The pattern takes four to six lines per group and repeats the group name in every call. The two Opcion copies have already drifted apart in their signatures. A group-level helper removes both issues. GrupoOpciones takes the owner, the frame that parents the buttons, the layout, the group name, and a list of text and tooltip pairs. It returns the group. The index comes from each entry's position in the list, so callers can no longer get it wrong.

I prefer this to moving the existing per-button Opcion into a shared header. That choice would still leave the group creation, the setObjectName call and the addWidget calls at every call site. The group is the unit that forms actually declare, so the helper should be built around the group. Passing the layout in rather than returning the buttons lets it serve both patterns here. Op_CP adds to a horizontal row that gets more widgets afterwards, while Op_Cif adds straight into a vertical layout.

Keeping behaviour the same is the main risk, so the helper's body still needs a check against what Opcion does today. The group must be parented to the form and carry the given object name. Each button must be parented to the frame, not the form, and go through Normal. Its name must be grupo_i, and its id in the group must equal its position, because code reading checkedId probably relies on 0 and 1. An empty tooltip, written as {} at the Op_CP, Op_Fec and Op_Cif call sites, must leave the tooltip unset, as the old isEmpty check did. Buttons must be added to the layout in list order, so the widget order in each row does not change.

Once these call sites move over, both local Opcion definitions are no longer used and should go, so no dead helpers are left behind. Other forms probably contain their own copies of Opcion or the same manual pattern. Those need a search, and they should move to the shared helper in the same pass so the duplication is fully gone. OpcionBoton in the receivables form builds push buttons, not radio buttons, so it stays as it is.

A test should build each form and look up every group by its object name. For each group it should check that there are exactly two buttons, named with the _0 and _1 suffixes and holding ids 0 and 1. It should check each button's text, that its parent is the expected frame, and its tooltip: the given text for Op_Mod, Op_CR and Op_TP, and empty for Op_CP, Op_Fec and Op_Cif. It should also check that the buttons remain mutually exclusive.